Programs running against the simulated board can learn the board's state (camera sensor registers, lid, motor status, heater state, power source, keep-awake, keypad reset flag) only by sending a request over the socket and waiting for the reply. That is slow, and it ties every poll to a round trip. The board should keep this state current in a page it shares with the programs, refreshed whenever a request, a control command, a key, the lid or power changes it. Ending a run should also stop the board's programs: first give them time to shut down, then cut power.

Right now Board holds sensor_, lid_open_ and power_ under mtx_, and motors_, heater_ and keypad_ each keep their own state. None of this leaves the process except through open_device and the request/reply exchange on BoardServer. The server is gaining a shared memfd page (SeamPage), created fresh on each start, and the client side is gaining a mapping of it. The board's job is to fill that page and keep it correct. The client can only answer from the page what the board has promised to publish, so once the page holds real values I also set the page's published mask for sensors, lid, motors, heater, power and keypad.

State changes along several paths. Programs' requests reach the server (configure_camera, motor and heater commands). The control socket runs commands through RunControl. Direct calls such as key, lid and power come in as well. Rather than sprinkle page writes inside each unit, I want one publish() that snapshots everything and writes it. BoardServer gets an after-request hook that I point at publish(), so any device request refreshes the page. I also call publish() after RunControl, after key (a RESET press can raise the reset flag), after lid and after power. configure_camera becomes a wrapper around configure_camera_locked, which still takes mtx_ itself, then publishes once that lock is released. That avoids publishing while mtx_ is held.

Ordering needs care. publish() reads motors_.status(), heater_.state() and keypad_.reset_flag() before taking mtx_, because those units have their own locking and I don't want them nested inside mtx_. If two publishers interleave, an older snapshot could land after a newer one. A separate publish_mtx_ held for the whole of publish() serialises them, so each publisher reads the units after its own request changed them and writes in that order. Inside mtx_ I write the three unit words and then publish_locked() copies the sensor registers, lid, on_battery and keep_awake. Each store uses release ordering. page_ is a cached pointer guarded by mtx_, so that publish() is a no-op before start and after stop. In stop() I detach the log's page and null page_ under the lock, after server_.stop(), so a late request hook cannot write into a page the server is tearing down. A static_assert ties the page's sensor register count to kCameraRegisterCount so the copy loop cannot overrun.

In start(), publish() runs once before the published bits are stored, so no reader ever sees a set bit over zeroed fields. log_.attach_page hands the same page to the log so it can use the page's log.

end_programs(grace) gives the shutdown order. If power_view().off_requested is set, the programs are shutting down on their own, so I wait for the server to go unused. If that times out, or there was no request, cut_power() flips the page's power word. That ends programs started with the power-watch environment, and I wait grace again. It returns whether every device got closed.

Tests should check several things. After lid, power and key RESET, the page fields match without any program request. A configure_camera request is reflected in the sensor registers. The published mask is set only after initial values are in place. publish() after stop() touches nothing. end_programs returns true when programs close after cut_power and false when one lingers.